The Fermer test helper drives its own event loop and reads the exit status by catching exceptions, instead of going through the shared run path. It should start the lesson the same way the other tests do and still report the end status, but only when the program ends exactly at the Fermer click.

Today RunUntilFermer schedules the click on B_Fermer and clicks B_Pag_S inside a try block. It then spins on vp.Yield(std::nullopt) forever. It catches ProgramEnded to return end.status when vp.Elapsed() equals fermer, or -1 otherwise, and swallows RunStopped. That duplicates the loop and stop handling that RunFrom probably already provides. It also ties the helper to how the program signals its end. If that end is reported through vp.onEnd rather than only by throwing, the catch may never fire, and the helper keeps its own copy of the run logic.

So I start from status = -1 and install an onEnd handler on vp. The handler records the ended status only when vp.Elapsed() is exactly fermer, and records -1 otherwise. Then I run through RunFrom with B_Pag_S and return the recorded status.

An end at any other instant must still give -1. So must no end at all. The onEnd callback captures by reference, so status and l need to outlive RunFrom, which they do here. Tests should pin a Fermer click that ends the program with its status, and a run that ends elsewhere, which gives -1.